Looking up a code in the hash table repeats the same work several times. A caller that prefetches a code through each stage, peeks at it and then hands it to CHASHSUB pays for trimming trailing blanks, the key-index hash and the home-slot digit hash again at nearly every step. A single walk also recomputes them. Batch loading does this for every field of every record, so the cost adds up. Each code's derived values should be worked out once and shared by all these calls. Slots, ids, warnings, the one-entry cache and error behaviour must not change.

Today every entry point derives the same facts from the raw field on its own. CodeTable::key_hash trims and hashes. prefetch takes that hash but calls home_slot(key, N) at stage 1 and again at stage 2, and rtrims for find. peek rtrims again. walk rtrims and calls hash_text a second time, then home_slot for first_free. after_collisions calls home_slot once more when the table is too full. In prologue, cache_answers rtrims both the key and last_key_ on every call once last_pos_ is set. Each home_slot runs hash_value over the whole field. hash_value itself reduces modulo 10 after every character, with a `%` on the character and another on the running digit.

I want one object built per code that carries the field as given, the trimmed text, hash_text of the text, and hash_value of the field. prefetch, peek, prologue, walk and after_collisions take that object. home_slot splits into a part that takes the precomputed value, so the walk, prefetch and the too-full report all start from the same number without rehashing. key_hash can go, because the object carries the hash. The string_view overload of CHASHSUB stays and just builds the object, so existing callers keep working. I prefer this to adding the hash as an extra argument everywhere, as prefetch already does. That route would still leave the trimming and the home-slot hash duplicated, and it spreads loose parameters that must agree with each other.

For hash_value, each digit is a sum modulo 10. Summing the per-character remainders and reducing once at the end gives the same digit. A 256-entry remainder table removes the per-character `%`. At most kMaxKeyLength characters go into one digit, so the int sums stay small. The short-key branch above it is untouched.

The one-entry cache keeps the text already trimmed, so the comparison is a plain equality against key.text. I set it only after the length check, rather than storing a truncated copy first. That matters only if EXIT_INFO can return, which still needs a look. A blank key now shows up as an empty text, replacing is_blank. I should check that rtrim strips exactly the characters is_blank treated as blank. Diagnostics that print the key, probes_exhausted and warn_hitrate, still get the untrimmed field. bind still gets the field's length.

The object holds string_views, so the field must outlive it. In the batch reader that means building it over the copied text in its own buffer, not over the source's fields. CodeMemo should compare and copy the full field, since it memcmps kFieldWidth bytes. LiteralTable needs a walk overload taking the object and forwarding the field, because the templated CHASHSUB calls table.walk with it. The comparison test switches to building the object once and passing it to prefetch and peek.

Tests should pin down a few things. First, the new hash_value equals the old per-step reduction for every byte value and for keys up to the maximum length. Second, home_slot_of_value(hash_value(k), N) equals home_slot(k, N), including N ≤ 0 and H in [1, N). Third, prefetch at each stage changes nothing and peek returns the id that CHASHSUB then reports. Fourth, the cache answers for the same code with different trailing blanks, and blank keys give an empty hit. Finally, the twin comparison against LiteralTable should still agree on slots, ids and warnings.